When a tagging run fails and prints nothing, the user's message says whether the file was left unwritten, was changed, or could not be measured. Today the silent-failure code carries its own private record of a file's identity and timestamps, and a helper that compares two such records. That duplicates what belongs in one shared place for telling whether a file stayed untouched. The message should instead rest on that shared notion, so every part of the program judges "unwritten" the same way.

Right now this file defines `fileStampOf`, which calls `stat` on the encoded path and records device, inode, size, the modification time and the change time. It also defines `sameUnchanged`, which compares all five fields, the timespecs down to the nanosecond. `silentFailureText` takes two optional stamps. If either is missing it reports "unmeasured". If `sameUnchanged` holds it reports "unwritten", and otherwise "changed". The header holds the `FileStamp` struct and the `sys/stat.h` include.

I want to drop all of that and use `FileIdentity` from `platform/file_identity.h`. The before and after values come from `fileIdentityOf`, and the check becomes `after->untouchedSince(*before)`. I keep the three outcomes and the null handling exactly as they are. Only the source of the comparison moves.

The caller in `writeRunsOf` has to switch both of its reads to `fileIdentityOf`. The `QFile` include can go from this file. The header comment should say plainly that "not written" is claimed only when nothing about the file changed.

I still need to check that `untouchedSince` also compares the change time, not just mtime and size. A run that restores the modification time afterwards must still count as "changed". Tests should pin down three things: a missing before or after gives "unmeasured", an untouched file gives "unwritten", and a rewrite with a restored mtime gives "changed".